Several tests assert that a double-click started no client by checking only for new password files. Only a detached start writes one, though; a waited client reads its password from a pipe and leaves none. So a wrongly started waited client goes unnoticed. These tests need to catch every kind of client start.

Separately, a crashed test can leave its throwaway user behind, and that user is named only by process id. Ids are reused, so a later run cannot tell whether the user's maker is still alive.

Today the support header says each start writes a password file at once, and the grid tests lean on that claim. It is wrong for waited clients. A waited client does show as a live child of the test process as soon as RunCommand returns. The existing childProcesses helper filters by comm name and a non-empty cmdline, so it would miss a child that has not yet run the client's program. I want a snapshot that holds the live, non-zombie children whatever they run, plus the password files. Against that snapshot I can list what is new, as "child <pid>: <command line>" and "password file <name>" entries. The tests then compare that list to empty, or check its size is 1 when one re-check is expected. I also need to fix the comment on passwordFiles.

For the leftover users, I'll read field 22 of /proc stat, the start time in clock ticks since boot. It is empty when no process runs under that id. Putting both pid and start time in the user name lets a later run remove users whose maker is gone, even if the pid has been reused.